When RUN is pressed but the capture never starts, because the serial port fails to open or a ticked channel's memory address is invalid, the main window still behaves as if it had started. It empties every channel trace, drops the loaded file's name from the title, and stays locked until STOP is pressed. A user who loaded a saved capture loses it to a run that did nothing. A RUN that does not start should still show its error boxes, but leave traces, chart, fields, title and controls exactly as they were.

Today Button1Click empties the traces, resets the caption to the plain text and locks the controls before it knows whether the port opens or the addresses are valid. The tests state this directly: the failed-open case expects the window locked until Button2, and the address test expects every trace zeroed "in any case". The files test expects the title to fall back to kPlainCaption. The cause is ordering: the window prepares for a capture before the capture is known to start.

I could snapshot the record, chart and caption and put them back after a failure, but that means copying large traces and can easily miss a piece of state. I prefer to find out first whether the capture starts, and only then clear and lock. To make that decision easy, I move the port, Timer1 and the tick out of TForm1 into a CaptureSession that the window receives. The window then asks the session whether a capture is running instead of guessing from whether Button1 is enabled. That matters for Image1DblClick, which now has to check session_.IsRunning(), because button state no longer tracks capture state. FormClose hands its shutdown to the session. The test fixture, the benchmark window and the StartUpState timer lookup all need to follow the new constructor and the timer's new owner.

The tests should fill a trace with 7, show channel 1, set Edit5 and a title, then press RUN against a port that cannot open. They check that the error boxes still appear, the window is unlocked, no timer runs, and the trace, the chart points, the Edit5 text and the title are unchanged. In the address test, traces stay at 7 when a channel is bad and are emptied only when the capture starts. A loaded file keeps its caption and NextSample.